The benchmark tool reports the analysis work only as the whole "stab" and "fields" stages. It cannot say which pass inside them costs the time, or at what size each pass runs, so optimising them is guesswork. I want the benchmark to break those stages down into each field pass, per frame size, and to keep working when run with --baseline against an older build. Users should be able to ask for just this table with --rows fields. The main table should also say whether a default frame's frame/main ratio meets the 1.25 target.

Today the bench loads every build twice. One copy has FX_PASS_TIMES set to "1" and gives the stage means. The other has it unset and gives frame times, because the pass timer waits for the GPU at every stage. The main table prints the stages, the frame and copy medians, and frame/main, which is the stage sum over the main stage. The debris table compares "Leaf Paper" against "None". Neither table looks inside "stab" and "fields". The plug-in can now do that: with FX_PASS_TIMES set to "fields" it prints a second "field passes ms:" line after the stages' line. The host side gets ParseFieldPassTimes to read it.

Per-pass timing calls glFinish before and after every pass. That distorts the stage means, so I won't switch the existing timed copy to "fields". Each build gets a third copy, fieldTimed, loaded with "fields", and only when the field table is wanted. To allow that, LoadCopy takes the variable's value as a const char* instead of a bool, with nullptr meaning unset. AddBuild then passes "1", nullptr and "fields".

MeasureSize and MeasureDebris already share a block. It instantiates every build's timed library, captures stderr, renders frames build by build in turn, and keeps the last parsed line. A third copy of that block would be too many. I'll pull it into one PrintedFrames helper. It takes a pointer to the Build member naming which library to use, the settings, a frame count, and a callback fed each frame's captured text. It returns false when an instance can't be made and clears `ok` when a frame fails. MeasureFields uses it for 2 * kPassTimerFrames frames with default settings, the same warm-up-then-measure window as the main rows, and keeps the last stages and passes lines.

The field row shows the frame size and the field size, kFieldWidth by FieldHeight of the input. The passes run at different sizes: input stabilisation and the reveal at input size, the rest at field size. Then comes one column per name in perf::kFieldPassNames, each at least 7 wide or as wide as the name. Last is "other", which is stab plus fields minus the pass sum, then the two stages. Some edge cases need care. A baseline build that predates field timing prints no field line, so its pass columns show "-" and "other" takes the whole of both stages. A build that printed no stages line at all is a failure. The reveal passes show zero unless "Motion_Mode" is on, and the footnote says so.

The --rows parsing needs fixing. Right now mainRows is rows != "debris" and debrisRows is rows != "main", so a new "fields" value would turn on both old tables. Each table becomes an explicit match on its own name or "all", and the CLI check accepts "fields". For the target, I'll add kFrameOverMainTarget at 1.25. Each main row prints "<= target" or "> target" after frame/main, and the footnote names the target. Strictly the target applies to default parameters, which are exactly what the main rows use.

Tests belong with the plug-in and the parser more than with this tool. With "fields", the timer should print the stages' line and then a field line with the ten passes in order. The idle passes should be zero with defaults and the busy ones positive. Their total should be bounded by stab plus fields, and any other value should give the stages' line alone. The parsers must keep the two lines apart, even though "field passes ms:" ends with the stages' prefix. The bench itself I'll check by running --rows fields with and without --baseline.